Tests that exercise background work have no reliable way to keep a worker task in flight while they check intermediate state, such as a busy indicator or a cancel path. Timing-based tricks are flaky. Test code needs a scoped helper that stalls workers until the test lets them continue, with a bounded wait and a way to tell afterward whether that bound was hit.

The test support file already has WorkWaitHook, an RAII wrapper around fw::detail::SetWorkWaitHook that installs a hook on construction and clears it on destruction. I want a similar scoped object that uses a worker-side hook, fw::detail::SetWorkerHook, which I assume the framework calls on the worker thread before running a task. That needs checking in Work.h and wherever the hook is invoked. The hook blocks on a condition variable until the test releases it. I keep the mutex, the flags and the cv in a shared State captured by the lambda. That way a worker still inside the hook stays valid even if it outlives the WorkHold.

Waiting with wait_for and a predicate handles spurious wakeups. A timeout means a hung test fails instead of deadlocking, and recording timedOut lets the test assert that the release really happened. The destructor releases before clearing the hook, so no worker stays parked. Release sets the flag under the lock and notifies after unlocking. Tests should pin down that work stays pending until Release, that it completes afterward, and that TimedOut reports true when nothing releases it.